The texture editor's preview panel shows only the areas already in the scene. When a nine-part button is about to be created, or is about to get a new size, the user cannot see what the result would look like until it is committed. The panel also gives no handle for resizing the nine-part button that the first selected area belongs to. The preview should be able to show proposed areas in place of the scene's, with an explanatory line, and should offer a size handle at that button's far corner.

Right now render() always composes the button from current.areas. followGesture() only covers moved rectangles and gives the pointer line gesture text, so there is nowhere to put a whole alternative set of areas, such as a nine-part button that does not exist yet. I'll add an optional proposal member and a proposeAreas() entry point. It stores the areas, sets gestureText only while a proposal exists, refreshes the pointer line and recomposes. When it is called with none, it clears everything back to the scene. render() also has to prefer the proposal, so that a full re-render during a proposal does not snap back to the scene. proposeAreas() passes a throwaway notes list because the notes from the last render should stay as they are.

For the handle, showComposition() is the natural place, since it already has the areas being drawn. I take current.firstSelected() and check that it is non-negative and below areas.size(). That bound matters because the selected rows stay those of the scene while a proposal may hold a different number of areas. I then call FindNineSliceSet. If it finds a set, the corner is button.originX + width and originY + height, and it goes to composition->setSizeHandle. Otherwise the handle is cleared with an empty optional. Doing the recognition here rather than in the caller keeps the handle consistent with whatever is being shown, proposal included.

The composition canvas needs a setSizeHandle that accepts an optional point, which I still need to add or confirm. Tests should pin down four things: proposing areas changes the composed pieces and the pointer text, and proposing none restores the scene. The handle appears only when the first selected row is in a nine-part set, and sits at its far corner. An out-of-range selected row against a shorter proposal yields no handle.